Every fish is drawn from the same detailed mesh, 838 vertices in 29 quad strips, however small it appears on screen. Most fish are far off and only a few dozen pixels long, so much of the vertex work buys nothing visible. Small fish should be drawn from a coarser mesh that costs roughly half as much. The picture must barely change: the body parts must still meet with no gaps or cracks, and outlines and shading may shift by at most a pixel here and there. Large, near fish keep the full mesh.

Today `EmitFishParts(fish, arrays)` fills `fishVertexBatch` with the whole fish. That is 838 vertices, or 419 vertex pairs, spread over 29 strips laid end to end, which gives 390 quads. The existing emission test checks those counts, that the strips are contiguous, and that the first quad's indices run 0, 1, 3, 2. It also checks that the quad indices at position 4·18 start strip 1, which only holds because strip 0 is 19 pairs long in the full mesh.

I plan to give `EmitFishParts` a `MeshDetail` argument with `kFull` and `kLight` values. The light mesh keeps every other station along each strip, plus the last station whatever its parity. I prefer thinning stations inside each strip over building a separate low-poly model. This way the strip count stays at 29 and the per-part transforms (scale, sway, yaw, mirroring) need no change. Most importantly, each strip keeps its first and last pair of vertices, which are exactly where one part joins the next. If the ends were dropped or moved, the parts would visibly separate. By my count the light mesh has 460 vertices, 230 pairs, and 230 minus 29 gives 201 quads.

The choice between the two meshes belongs in the frame set-up. A `FishMeshDetail(size, z, width, height, ...)` function returns `kLight` for fish under a hundred pixels long. That threshold gets its own cases there, including a tall screen and a fish right at the eye. The emission code only has to honour whichever detail it is given.

There are edge cases in the thinning. A strip whose station count makes the last station odd must still end on it, and when the last station is already an even one it must not be emitted twice. Either mistake would show up as a wrong vertex count or a mismatched end. The quad index rule, pairs less one per strip with the first quad being vertices 0, 1, 3, 2, has to hold for both details. The index buffer is built from the emitted strips, not from fixed full-mesh offsets.

I will rework the emission test to run over both details from a table of vertex and quad counts. The arrays get a nonzero `bodyWave` and a 30-degree `yaw`, so the end vertices come out of the real sway and yaw path rather than from trivial values. The full mesh is emitted once as the reference. Then, for each detail and each strip, the first two and last two vertices must match the reference strip's ends in position, texture coordinates and normal x. That comparison is what pins down "parts still meet". The strips must remain contiguous, the counts must be 838/390 and 460/201, and the first four quad indices must be 0, 1, 3, 2. The old check at index 4·18 depends on full-mesh strip lengths, so I am dropping it in favour of the per-strip checks.

Beyond this file, a pixel comparison should bound how much the light mesh changes each fish on screen. A small header include for `std::tuple` is needed for the case tables.